The constant that names task 4 calls it simply "levelling", but task 4 is specifically satellite levelling: it takes GPS height differences and levels them with the model. Task 5, the network adjustment, also deals with levelling, so the bare name is ambiguous wherever both tasks appear. Task 4 should be named for what it actually does, so readers of the task table, the runner and the tests cannot confuse it with task 5.

Today the task table declares kLevellingTask = 4 next to kPointTaskCount. The runner uses it to decide whether task 4 runs. The adjustment code reads the vectors with TaskOf(kLevellingTask).minimumFields and builds its bad-record text from TaskOf(kLevellingTask).badRecord. The tests loop from task 1 up to kLevellingTask. Because task 5's code borrows task 4's entry, the name reads as if "levelling" covered both tasks. I am renaming the constant to kSatelliteLevellingTask and updating every use: the table entry, the runner, task 4's own module and the adjustment code. The value 4 stays, so behaviour does not change. A search should confirm no other uses remain.

In the adjustment code I am not just swapping the name inside the bad-record lookup. I am making it a constant, kBadRecord, spelled explicitly as BadRecordSpelling::WithoutE in UTF-8. That text is task 5's own message and should not depend on task 4's entry. The tests already pin down that task 4 uses the WithoutE spelling, so the text stays the same. I still read minimumFields through task 4's entry, since the vectors are task 4's format. The tests only need the rename. They keep checking that only task 4 has a point list and that only task 1 uses the "ę" spelling.